The SerialCli test that checks why a serial port fails to open does not work under Wine. It holds the host port open exclusively, then expects the CLI to report "the port is in use by another program" for it. Wine lets a serial line be opened twice, so the exclusive hold does not block the CLI and that expectation cannot be met there. The test should still check that a port that does not exist, COM200, reports its reason next to the window's message, and should pass under Wine.

Right now AFailedOpenSaysWhy calls CreateFileA on the host port with share mode 0 to hold it. It then runs "get --json COM200" plus the host port and expects two JSON rows. Both rows should be ok false with "This utility can't open communication port.", and the details should be "the serial port does not exist" and "the port is in use by another program". Under Wine a serial line can be opened a second time, so the held port does not behave as busy. The second row's detail cannot be trusted in that environment.

I could try other ways to make the port look busy, but the test would still depend on the platform and stay brittle. I will keep the held-port case out of the CLI tests. Instead I'll leave a comment saying Wine opens serial lines twice and that the serial transport's own tests cover the held case. I should check that those tests really cover it. The CLI test then runs only "get --json COM200", and since it no longer opens a handle it has nothing to close.

The renamed test AMissingPortSaysSo should pin down several things: exit status 1, exactly one result row keyed by target "COM200", ok false, the window's message text, and the detail "the serial port does not exist". I'll drop the Row table and SCOPED_TRACE loop because only one case is left, and keep the same JsonRowsBy field list.